View tests now run into eased transitions, such as the ask overlay's entrance and the client page's fold and unfold. They need a shared way to jump every running transition in a window to its end and see the result. Today only the shell tests have that, as a private helper.

The shared view-test header gives `settle()`, which pumps the event loop three times, and screenshot helpers. It has nothing to finish animations. The shell test header does have its own `finishTransitions`. That helper walks every `QAbstractAnimation` under a root widget and sets each running animation with a positive total duration to its end time. Now that the ask overlay fades in and the client page eases rows in and out, the note and client page tests need the same step. Copying the loop again would be worse, so I am moving it into the shared header, and the shell header will just pull it in with a using declaration.

One thing changes as it moves. Ending an animation often fires `finished` handlers that defer work, such as removing a transition picture or dropping folded rows. So after landing the animations, the helper calls `settle()` to let that deferred work run. The tests should check the state both before and after the helper runs. For the ask overlay, the panel is hidden behind its picture before and visible with no transition left after. For the client page, the rows are still present before and gone once folding ends.